In the NetCDF archive, the per-time variables list their attributes in an uneven order. Some variables carry the coordinates attribute first, ahead of long_name, units, _FillValue and comment. Others, such as integral_irradiance, are set up on a separate path. Anyone reading a header dump or comparing variables has to hunt for the descriptive attributes. I want every time-series variable, including the grid, flag, sun-angle and sensor status ones, to list its own description first and its coordinate link last, the same way everywhere. Each variable should still be defined once.

Today `TimeSeries` does two things at once. It defines a variable over the time dimension with a chunk of `std::max(points, 1)`, and it immediately calls `LinkCoordinates` with the links. Since attributes go into the file in the order they are written, any variable created through it gets its coordinate link before its `standard_name`, `long_name`, `units`, `_FillValue` and `comment`. That affects the two integral coverage ends, the solar zenith and azimuth angles, and `quality_flag`. `integral_irradiance` defines itself with a direct `file.Var` call that repeats the same dimension and chunk arguments instead of going through `TimeSeries`. The sensor-side code follows the same early pattern: `StatusVar`, exposure time and dark counts all link right after `file.Var`.

The cause is simply where the link is made. The helper couples definition with linking, so every caller inherits the early placement. I want `TimeSeries` to go back to only defining the variable. Each caller then links once it has written its own descriptive attributes. Putting the link last keeps a variable's header readable top-down: what it is, its unit and fill, then how it ties to the coordinates.

One alternative is to keep the link inside `TimeSeries` and move the attribute writes into it through some callback or attribute list. That turns a two-line helper into a small framework for little gain. Another is to pass a flag saying whether to link. That keeps the coupling and hides the ordering choice at each call site. Explicit `LinkCoordinates` calls at the end of each block are plain and match what the sensor variables need as well. With linking gone from `TimeSeries`, `integral_irradiance` can use the helper too, so the chunk rule lives in one place. The helper also no longer needs the `VariableLinks` parameter.

I have to look at every caller. In `DefineIntegral` the coverage loop links after its comment attribute. I still need to check where `integral_irradiance` itself gets its coordinate link. Before, it had none on the direct `file.Var` path, and I should not quietly add or drop one. `DefineGrid` links the zenith after its comment, and the azimuth after its own comment. `DefineFlags` links after `flag_masks`, `flag_meanings` and `comment`. When there is no site, the skipped `hasSite` block must still leave the angle ids at -1. On the sensor side, `StatusVar` should link after its optional second-temperature comment, so it comes last in both the integer and float fill branches. Exposure time and dark counts should link after their `_FillValue`.

Edge cases are few. Zero points still yields a chunk of 1 through the max. Nothing about values, dimensions or which attributes exist should change, only their order. I need to make sure no variable loses or doubles its link in the move. The loop over `ends` is the easy place to get that wrong, since `ids.*end.Id` is assigned after the link.

A test should read one of the exported files and check attribute order. For `quality_flag`, the solar angles, a coverage end and a status variable, the coordinates attribute should be the last attribute, and its value should be unchanged. The exported archive suite that converts the Tsukuba, Berlin and unplaced days once is probably the natural home for this. The unplaced station should still show no angle variables. The CF conventions check in that suite should keep finding nothing to report.